Forms that put a plain Qt combo box or list widget on the page and give it an "items" array in the JSON don't load. The loader reports "holds no items" for the control and fills nothing, even though both widgets can obviously take a list of strings. Our own item-holding controls work, so the gap is only with stock Qt widgets. A JSON "items" array on a QComboBox or QListWidget should fill it in order, and the combo should show its first entry. Many migrated forms use exactly these widgets for fixed choice lists.

When a control's JSON has "items", the loader looks up "addItems(QStringList)" with indexOfMethod on the widget's meta-object. If it finds it, it invokes it with the strings collected from the array. If it doesn't, it records "%1: holds no items" in m_errors. That works for our own classes, which probably declare addItems as a slot or Q_INVOKABLE. QComboBox and QListWidget do have addItems, but as ordinary member functions, not methods their meta-objects list. So the lookup returns a negative index and a perfectly capable widget gets rejected.

The way around this is to check for the two Qt types directly before the meta-object lookup. qobject_cast to QComboBox or QListWidget, call addItems on the typed pointer, and return. Because this branch and the existing invoke path both need the strings, the QStringList has to be built first rather than only after a method is found. I could register some generic adapter or try to make the call through other reflection, but Qt gives no meta access to these functions, and the set of stock widgets that take items is small. A typed cast stays readable and also covers any subclass of those two. Our own classes keep the existing invoke path, and unknown widgets still get the same error.

Some edge cases. An empty array simply adds nothing. Non-string entries become empty strings through toString, as they already do. The loader's source needs the QComboBox and QListWidget headers. If there is later code in this function after the items block, the early returns would skip it, so I need to confirm that nothing follows inside the function.

For the test, I'll register factories for plain QComboBox and QListWidget under test class names and load a form with one of each. The test should check that loadForm returns no error, that both counts are 2, that the combo's currentText is its first item, and that the list keeps order and non-ASCII text ("Çıkan" at index 1).